The test suite repeats the same save-and-restore logic for environment variables in several places: the timezone helper, the window fixture, and the private-world helper for the main-window walk. I want one shared way of setting variables for a test and restoring them afterwards. That way the copies cannot drift apart, and new tests do not have to write it again.

Right now ZoneScope stores whether TZ was set and its old value. On destruction it restores or unsets TZ, then calls tzset() so the C library sees the change. WindowFixture::setEnv and PrivateWorld::set each keep a map of optional QByteArray, record a name's old value when it is set, and put everything back in TearDown or the destructor. PrivateWorld overwrites the saved entry on every set, so setting the same name twice would lose the original value. The fixture's version guards against that with a count check. I'll move this into a testsupport::ScopedEnv that records each name once, restores on destruction, and takes an optional hook to run after restoring.

With that in place, ZoneScope holds a ScopedEnv whose hook calls tzset(). I still need to make sure ScopedEnv runs the hook after set as well as after restore, because ZoneScope no longer calls tzset itself. WindowFixture holds a unique_ptr that is created in SetUp and reset in TearDown, so restoring still happens at the same point. Tests should check that a variable that was unset goes back to unset, that a preset value comes back exactly, and that setting a name twice still restores the first value.